Retrying a waiting put goes wrong in several ways. Sometimes an earlier attempt placed the picture but was cut off before it could confirm. The retry then finds those same bytes on the server, calls them someone else's picture, and stops to ask the operator. The retry also trusts the path stored in the outbox entry instead of the target the item's code gives, so a bad stored path can touch another item's picture. Each retry also writes a second journal record. The retry should send without asking when our own picture is already there, and still ask when someone else's picture is there. It should read and write only at the item's real target and leave every other picture alone. The journal should end with the single original record, closed by the successful retry.

Today `sendWaitingPut` looks up what the server holds with `fetchPicture` at `entry.serverPath`. The stored path decides where the retry looks, and probably where it writes too. Whatever it finds there counts as a picture someone put meanwhile. Nothing ties those bytes back to our own earlier attempt. The journal also gets a fresh record on each retry: the outbox end-to-end test expects `{"ok", "ok"}` after a successful send.

Two things are needed. First, the retry has to recognise its own earlier placing. The journal record of the put already holds the size and SHA-256 of the bytes sent. Those are the resized bytes, because the outbox keeps the photo as prepared and every attempt resizes it before sending. So I can compare the SHA-256 of what is on the server with the record's `sha256`, and also check that the record's code matches the entry. If no journal is available, if `journalId` is not positive, if the record has no hash, or if the codes differ, the answer must be "not ours". Being wrong that way only costs an operator question. Second, the place to look and write should come from the target worked out for the code, not from `entry.serverPath`. Re-resizing the outbox photo and comparing bytes is the obvious alternative, but it depends on the resize being byte-stable. The hash in the journal is already the record of what was sent, so I use that.

The journal side follows from this. A successful retry should close the original Queued record instead of adding another, so the existing test's expected outcomes become just `{"ok"}` when ours ends up on the server, and stay `{"queued"}` when theirs blocks the send. In that same test I also change "theirs" from a literal string to a small real photo made with `noisePhoto`. The retry now inspects what is there more closely, so the contrast between theirs and ours should probably come from a real but different picture rather than from bytes that are not a picture at all.

For new coverage I want a table-driven test against the real server. In each row, a photo for AB10004 waits in the outbox, and its put is journalled as Queued with the resized bytes' size and hash. Before the retry, the server holds one of three things at AB10004: our resized bytes, someone else's bytes, or nothing. The stored path is the correct one in the first two rows. In the third row it points at AB10001.

Each row then calls `sendWaitingPut` directly with a `QuietDisplay` and states the result in one line with five parts: the outcome, the journal record's outcome, how many entries still wait, what AB10004 holds, and whether AB10001 is unchanged. When ours is already there, the line must read sent, ok, 0 waiting, ours. When theirs is there, it must read ask, queued, 1 waiting, theirs. When the stored path names AB10001, our picture must land at AB10004 and AB10001 must stay exactly as it was.

This needs a few more includes for the journal helpers, the target display and the outbox send API. Elsewhere, the remote placing step probably also has to refuse to overwrite something that appeared meanwhile, and that deserves its own tests next to the command-line shapes.